The buffer layout check passes layouts that the viewer then refuses when it loads the buffer. A Bit column at position 32 or higher passes, as do negative data positions and buffers with more columns than the viewer can hold. The check should reject all of these up front, with a clear message pointing at the offending cell, so no unusable buffer gets compiled.

Today positionLimit returns 0 for "Bit", with the meaning "no limit". validate only tests `limit > 0 && c.DataPos >= limit`, so a Bit at position 40 goes through. A negative DataPos is never looked at for any type, which is why a Long at -4 currently validates. Nothing counts columns either. The viewer is stricter than this check, so the two disagree. I'd rather have one rule than special cases: Bit gets a real limit of 32, because it lives in one 32-bit place. The per-column test then becomes `DataPos < 0 || DataPos >= limit`. With that, the "0 means unlimited" branch goes away, and negatives are covered by the same "Incompatible Data Position in column i" message on the DataPos cell.

After the per-column loop I add a check that buffer.count() is not above MaxColumns, worded like the existing "Record Length out of value >" message. It carries no row, since no single column is at fault. The existing tests need updating. Bit 40 and Long -4 now fail. Bit 31 must still pass, and Bit 32 and Bit -1 must fail. For the count, 127 columns must be accepted, and adding one more must give "Number of columns out of value > 127".